Two test files each carry their own copy of the WaitUntil polling helper and its Patience limit. The copies are the same, except that one of them lacks the comment explaining why it pumps the event loop itself. Tests should share one definition so the helper and its reasoning cannot drift apart.

Both test files define Patience as 10s. Both also define a WaitUntil template that checks a predicate, returns false once steady_clock passes the deadline, and otherwise calls QCoreApplication::processEvents and sleeps 1ms before checking again. The worker test's copy explains why it does not use QTest::qWaitFor: each round handles only pending events, so a clock that asks for frames back to back cannot keep one round going until the time runs out. The rest test's copy lacks that note.

I'll move the helper, Patience and the fuller comment into a shared WaitUntil.h, include it in both tests, and drop the local copies. The header must bring in what the helper uses: QCoreApplication, chrono, thread and the chrono literals. Each test file probably still needs its own using-directive for 1ms-style literals, so those stay. The tests' behaviour should not change; they just need to build and pass as before.